Players cannot change their keys. The game's controls are fixed: walking, climbing, jumping, throwing and pausing all come from the controls' built-in keys. Nothing about them is remembered between runs. I want each action's keys kept in the settings file alongside the other settings, with at most two keys per action. An action left as it is should keep the controls' own keys. A hand-edited file that names an unknown key, or too many keys, should be reported like any other bad value rather than quietly accepted. This is needed before a View > Controls dialog can let people rebind keys and keep their choice.

Today the settings table only knows three kinds of value: Bool, Int and Levels. SettingValues holds a number and a set of levels per row. The constructor fills each number from the row's fallback, and reset does the same while clearing the levels. ParseSettings and WriteSettings switch over the type. Nothing there can hold a list of key names, so a player's choice of keys has nowhere to live. I am adding a Keys type and one row per action, named by the action plus "Keys", such as jumpKeys and walkLeftKeys. The name comes from a small KeysSetting helper so that the controls code and the settings agree on the spelling.

The defaults are the awkward part. The fallback field is a single int, so it cannot carry "ArrowLeft,Numpad4". I could duplicate the key strings in the table, but then they would drift from the controls. Instead, reset looks through Actions() for the action whose KeysSetting matches the row name and copies its non-null keys. So that a fresh SettingValues gets these defaults as well, the constructor now calls reset for every row rather than setting numbers by hand. This relies on RowIndex and at working on values_ that is already sized, which it is, because the member initializer sizes it first.

Validation lives in one place, a KeyList helper, used both by setKeys and by the parser. It skips empty entries, so "throwKeys=" reads as no keys at all. It drops repeats, keeping the first. It refuses the whole list when any name fails KnownKey, or when any further key arrives once kKeysPerAction are kept, even a repeat. Refusing rather than truncating matches how the parser already treats a value that makes no sense: the key is reported as bad and the default stays. setKeys returns false both when the list is refused and when the result equals what is stored, the same as setNumber, so SettingsFile::setKeys only saves on a real change.

Parsing splits on commas and trims each piece, so "Space, KeyJ" works. The loop removes the rest of the string when no comma remains, so it ends. A doubled comma yields an empty piece that KeyList skips. Writing joins the stored names with commas and always writes the row, even when the list is empty. That way an action the player cleared stays cleared instead of reverting to the default on the next read.

Elsewhere, the header this file includes has moved from shell/files.h to files/files.h, and the file-writing helpers now sit in a files namespace. I pull that namespace in with a using-directive rather than qualifying every call, and I include shell/controls.h for Actions, KnownKey and kKeysPerAction. Other users of the old header, such as the recorder, switch to files:: names. The header needs the new enum value, the rows, the keys accessor, setKeys on both classes, and a keys vector in Value so that the defaulted equality covers it. Any other switch over SettingType elsewhere in the project probably needs a Keys case too, and that still needs a look.

Tests should pin the exact default text that WriteSettings produces, now including every key row and wholeZoomOnly. They should also cover a round trip of two distinct keys for every Keys row; parsing with spaces and an empty list; a repeated name folding to one; and three keys or an unknown name being reported as a bad key while leaving the default in place.